Every place that deals with the radio's settings lists the six setting records one by one. The state class holds them as separate members, snapshot and restore copy each by hand, and the project document keeps its own key lists per record. Adding or changing a record means editing several places in step. The state should hold the settings as one group that other code can copy and walk whole.

Today EditingState declares the channel table and then functionSettings, optionalFunctions, keySettings, embeddedInfo, testFrequencies and powerCalibration as six separate members. snapshot() builds a StateSnapshot by naming all seven values, and restore() assigns each record back one line at a time. The JSON state format repeats the same grouping in its hard-coded topKeys, functionKeys, optionalKeys and similar lists. Every new field or record means touching each of these places, and nothing checks that they agree.

I'll move the six records into a plain value type, SettingRecords, in its own header. EditingState then inherits it alongside QObject, so existing member access like state.keySettings still compiles. StateSnapshot probably derives from SettingRecords too, so snapshot() and restore() become one slice-assignment plus the channel rows, and notifyRecordsChanged() still fires. I choose inheritance over a single member such as state.records, because a member would force edits at every call site. Code that takes a `const SettingRecords&`, such as the field table's textOf and selectedPosition, can then take the state or a snapshot directly. A test should check that snapshot followed by restore gives back every record and the channels unchanged. It should also check that a saved document keeps its key names and order.